During a backup, the connection writes the backup file on the message thread each time the engine stores something. Every tuning table stored in a tick triggers a full rewrite, so the window can stall during a long backup. A write that fails is also easy to miss, because the main window never tells the user. The file should be written off the message thread. The window should report a failed write in its status line, and the command line and window should only report on the file once its final write has landed.

Today the TransferEngineLink that ManagerConnection::open builds is given a callback that calls BackupImage::instance().writeBackupFile() directly. So each stored bank or table rewrites the whole file in place, on whatever thread invokes that callback. I plan to put a BackupWriter in ManagerConnection, fed from calls_.poster(). The link's callback then only tells the writer that the image changed. The writer snapshots the image on the message thread and writes it on a thread of its own. Because the writer posts its snapshot call once per tick, several tables arriving together make one snapshot. That avoids reading the image from two threads and avoids one rewrite per table.

Once writes are asynchronous, anyone reading the file or lastWriteOk has to wait for them. ManagerConnection gets finishBackupWrites, and UnitConnection forwards it. The command line calls it after runTransfer, before it says anything about the outcome. BackupRestore receives it through its Environment, and a closing connection probably calls it too. Failure reporting becomes the window's choice through setReportBackupWriteFailures, once per backup. The command line leaves it off because it reports failures itself.

In this test file, the existing round-trip test now has to call finishBackupWrites before rereading the file, or it could read a half-landed write. A new test backs up into a file inside a folder that does not exist. It waits for the transfer to end and the engine to go idle, then expects the status line to read "Backup failed: cannot write <path>: No such file or directory". This shows that a failure on the writer thread still reaches the message thread.